A quick double right-click or double middle-click on the capture window should arrive as two ordinary presses, never as a double click. A second right press has to reach the capture logic so it can end the capture. Only the left button should produce double clicks.

The capture window already turns a left double click into a double-click event without a second press. A nearby test pins down that behaviour. What it does with right and middle buttons still needs a look, because the window probably reports any double click the same way. If so, a fast second right press never reaches the logic as a press, and the right-click that should end the capture is lost. The fix is to report a double click only for the left button. Any other button should be reported as a plain press. The logic side already treats a right press as ending the capture.

The test I'm adding sends a mouse double click with the right button and then with the middle button, each at (50, 60) on a fresh rig. With moves filtered out, it expects exactly down, up, down, up, tagged with button bits 2 and 4. The message prints the bit so a failure shows which button broke.